Every successful response parses its raw header lines into a map as soon as it is built, even though most callers never look at the headers. That is wasted work on every request. The header map should be parsed only when something first reads it. Existing callers that pass or take an owned header map, read headers, or serialise a response to JSON must see the same results as before.

Today ApiResponse holds its headers in a std::unique_ptr<Headers>. headers() returns get(), pickHeaders() returns release(), toJson writes the map when the pointer is non-null, and initFromJson moves a freshly built map in. On the success path, ApiClient hands raw->pickHeaders() to SuccessResponse, so the map has already been built whether or not anyone wants it. The member type needs to change so it can hold either a ready map or unparsed header text that turns into a map on first read.

I am replacing the member with a HeaderBlock and keeping every public signature. The constructor that takes Headers* still takes ownership and wraps the pointer. A new overload takes a HeaderBlock by value and moves it in, and SuccessResponse forwards to that overload. Response gains pickHeaderBlock, so the unparsed block can pass from the raw response to the ApiResponse without being parsed. The parsing logic moves into HeaderBlock::parse, and HttpClient::parseHeaders just calls it, so there is a single parser. I could have kept the unique_ptr and added a separate string member, but then headers(), pickHeaders() and toJson would each need their own lazy branch.

In toJson I read headers_.get() once and check it against null, since get() may now do the parsing. initFromJson wraps the released map in a HeaderBlock. pickHeaders uses pick(). Tests should check three things: that headers read after a lazy hand-off match the eagerly parsed map; that a null block still serialises with no headers object; and that pickHeaders leaves nothing behind, so a later headers() call returns null.